The folder helpers (backups, folder claims, install locks, tree copies, digests, file names) and the helpers that run npm in a profile (package-name checks, the single profile npm run and its taken-plugin reports) all live in the updates module. Snapshots and bundles need these helpers too, so they have to include updates headers and use updates-qualified names for work that has nothing to do with updating. I want both groups to become modules of their own, each with its own namespace. Updates, snapshots and bundles should all use them in the same way, with no change in behaviour.

This file sits in zyq::updates. Today it calls a long list of helpers without qualification because they share that namespace. The list includes lock_install_target_of, lock_install_target, backup_then_remove and backup_root_for. It also includes check_install_target, install_source_of, install_npm_package, run_npm_once, taken_backup_root, check_installed_package_name, emit_taken_plugins and with_taken_plugins, plus the types AttemptReset, TargetLock and TakenPluginReport. Some of these helpers deal with folders on disk: locking, backing up and removing. The rest deal with running npm against a profile. Snapshots and bundles reach for the same functions through updates:: and include them from "updates/...". So the module boundary says these helpers are update logic when they are really shared infrastructure.

I'll split them along the line their contents already suggest. The folder work goes under folder_tools: backups, folder_claims, install_lock, copy_tree, digests and file_names. The npm-in-a-profile work goes under npm_runs: package_names and profile_npm_run. What is genuinely about updating stays where it is: settings_record_sources, archive_version, interrupted_work, own_dependencies, update_npm_step and version_rewrite. In this file that means the uninstall path takes its lock and its backup from folder_tools. install_plugin takes its target check, source, npm run and taken-plugin reporting from npm_runs, but its lock still comes from folder_tools.

At the call sites I'll write the namespace out in full, for example folder_tools::backup_then_remove and npm_runs::run_npm_once. I won't add using-declarations inside updates, and I won't leave forwarding headers under updates/. Forwarding headers would keep two names alive for the same thing and hide the dependency the move is meant to expose. Writing the namespace also makes it obvious, when reading install_plugin or remove_with_npm_records, which step is npm, which is folder handling, and which is update policy. The snapshot and bundle code already wrote updates:: everywhere, so for them this is a mechanical rename to npm_runs:: and folder_tools::.

The error plumbing needs care. These helpers still return results that the callers pass to format_updater_error and wrap in UpdaterError. That holds for held.error() from the lock and for root.error() from backup_root_for, and the snapshot code reads .error().payload. So the moved code keeps its current error type, and I'm not changing how errors are formed or what messages say. Whether that error type itself should later leave updates is a separate question. I also need to check that the braced settings initialisers, {.target_lock = ..., .before_retry = ...} and {.root = ...}, still name the same fields once the struct is npm_runs::NpmInstallSettings and the run options live in npm_runs.

Beyond the three caller files I know about, the build has to learn the new source locations, and the moved headers and sources need their namespace changed. Other includes of the old paths elsewhere, including tests, have to follow. A search for "updates/backups.h", "updates/install_lock.h", "updates/profile_npm_run.h" and the rest should come back empty when I'm done. Any test that calls these helpers as updates:: also needs the new qualification.

Since no behaviour changes, the existing tests are the measure. Install, uninstall with its npm records and journal, snapshot apply and bundle runs should all pass untouched apart from their includes and names. They should still pin the things that matter. The install lock must be held across the whole npm run. The undo copy must restore the profile when npm fails. A name that cannot be installed must be refused before npm starts, with nothing to undo. And the taken-plugin message must still be appended to the install result.